The angular-Jacobian kernels spell out two pieces of the model's arithmetic inline. The roll column keeps the roll rotation's unreduced c² + s² as a hand-written factor, and the world columns are pushed out and back through the base frame by a hand-written product. These forms should come from the model, next to the structure constants they go with, so every evaluator builds the columns the same way and gives unchanged results.

Right now `body_column` multiplies the roll column, R^T e_x, by `dot(roll.c2, roll.c2)` so that q(4) reaches it the way the defining form R^T dR/dq(4) would. `AngjacWorld` stores each world column as `a.frame * transpose_times(a.frame, …)`, which is a round trip through the frame. Both are exact choices about rounding and dependence, and only this file makes them. `structured_as` is also moving out of the body-axes header into model/reach.hpp, and that header now includes reach.hpp. So the model is the natural home for these two forms too. I'll call model helpers for the roll's unit factor and for passing a world vector through the frame, rather than keep the inline expressions here.

The comment above `body_column` gets shorter and points at model/reach.hpp instead of restating the argument. The i == 0 branch stays the only column that carries the factor. The `Structure` types still come from `BodyAxesStructure` and from the world column's own type, so constant elements still override computed ones. I still need to confirm that the new helpers compute exactly what the inline expressions do: the same operand order and the same products. A test should check that `AngjacWorld` and the body-frame kernel give bit-identical output to the current versions for both sides and several sites. It should also check that the roll column still depends on q(4).